Converting local date fields to an instant currently accepts dates that do not exist on the calendar, such as 31 February, and quietly turns them into a nearby real date such as 3 March. An impossible date should yield no instant at all. This matters because a wrong acquisition time is worse than none. Real dates, including 29 February in a leap year, must still convert.

Right now fromLocalFields fills a std::tm, calls std::mktime and only rejects the result when mktime returns -1. mktime normalises out-of-range fields, so a day of 31 in February rolls forward into March instead of failing. acquisitionStartUtc already guards against this on its own: it does its own range checks, calls mktime, and compares tm_mday with the requested day. That duplicates the conversion and leaves every other caller of fromLocalFields unprotected.

I'll put the tm_mday check inside fromLocalFields and update its header comment to say that non-dates give nothing. acquisitionStartUtc can then keep only its year bounds and delegate. Dropping its own month, day and time checks probably depends on fromLocalFields rejecting those cases itself, and its existing month-13 test suggests it does. The test should show that 2026-02-31 is rejected, and that 2028-02-29 is accepted. A day check that rejects every 29 February would fail that second case.